Storing a very large text in a row today means building the whole value in memory and binding it as one parameter. An import joins an entire file into one string for its stored copy, which can double the memory it needs. The database layer should let a statement insert a row while holding room for a large column, and then let the caller write that column in pieces. Parameters reused for ordinary values afterwards must behave as before.

Right now a TParam holds one Variant, and BindParams either binds a blob from AsBlob, lends a large text, or binds a copy. Each of these needs the full value in memory. The import's UneLinhas builds the joined CR LF copy as one std::string, so a large file is held twice. My plan is to let a parameter reserve a byte count. Binding then reserves that many zeroed bytes through the statement's BindReserved. After ExecSQL the caller opens a BlobWriter on the inserted row by table, column and the session's LastInsertRowid, then writes pieces. I prefer this to widening the lend mechanism, because lending still needs the whole string to exist. The import can then compute the copy's size up front and write it about a megabyte at a time.

The reservation must not leak into later uses of the parameter. Set, SetValue, Clear and AssignFieldValue all reset it, and Assign copies it, because a cloned parameter should reserve the same amount. SetAsReserved goes through Set with ftBlob and Null and only then records the size, so Set's reset doesn't erase it. The test covers several things. Two Writes into a reserved CLOB read back as their concatenation. A later SetAsMemo on the same query inserts normally. Assign carries the reservation over, and SetValue clears it. The reserved size in the test equals the exact length written, so I'm not relying on any padding behaviour.